The device API now prints an extra line at startup, reporting that the bt task's priority is set to 20 with FIFO policy. The test helper that builds the expected startup output does not include it, so expected output no longer matches the loader runs. The expected text needs that line.

The helper api_start_lines builds the text the device API prints when the loader starts it. That text is the "orv_api" line with ORV_API_VERSION_TEXT, followed by the PM task priority line ("set to 65 and policy FIFO"). The API now also reports the bt task, at priority 20 with FIFO policy. Expectations built from this helper are therefore one line short, and any test comparing full output probably fails. I am appending the bt line right after the PM line, ending in its own newline. I keep the line inside the shared helper rather than adding it to each test's expected string, so every caller picks it up at once. The ordering (PM first, then bt) has to match what the device actually prints, so I still need to check that against the API.

While I'm in the file I am also moving the orv/api_version.h include so the includes sit in alphabetical order. That changes nothing functionally. Tests that call api_start_lines should pass unchanged once the expected text includes the bt line. Anything that hardcodes the start lines instead of using the helper still needs a look.